The platform source files have no license marker, and their formatting is inconsistent: constructor initializers, long call arguments and braced initializer lists wrap differently from file to file. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent layout. That makes license scanning reliable and keeps future diffs clean.

The ServiceAppearance constructor splits its parameter list over two lines and puts `QObject(parent)` and `m_names(std::move(names))` together on one initializer line. The inhibitor files do the same kind of thing their own way: packed initializer lists, aggregate `CookieGrant::Call` initializers that wrap arbitrarily, and ternaries indented as they happened to fall. None of these files carries an SPDX header. I'm giving each file a `// SPDX-License-Identifier: GPL-3.0-or-later` first line. I'm also reflowing them under one consistent style, which is probably a formatter configuration. Its apparent rules are: keep a signature on one line when it fits, put each member initializer on its own line when the list breaks, and put one element per line in a braced initializer that wraps.

Behaviour must not change here. Same arguments, same initialization order, same signal wiring. This pass is whitespace plus comments, so I'm not touching any logic. Existing tests should pass unchanged. The remaining sources in the project probably need the same header and reformat so the style holds everywhere, and I still need to check those.